RgbImage lets callers change pixels through a const image, because its pixel setter is declared const. Code that only reads an image can't be told apart from code that writes to it. Pixel writes should need a mutable image, so that const means read-only again. The test fixtures that draw rings and icons must keep working under that rule, and they should match the project's current formatting.

In this test file, `rings()` takes the dark map from `ground()` and keeps it in a `const RgbImage`. It then draws `count` rings or filled discs into it. That compiles today only because `RgbImage::set` is const. Once the setter drops const, along with the helpers that paint into images, such as `paint` and `drawIcon` in the other fixtures, writing into a const local no longer compiles. The fix here is to make the local in `rings()` a plain `RgbImage`. I don't want to cast constness away or add a separate mutable accessor. That would defeat the point, which is that only an image the caller owns and means to change can be written to.

While I'm in the file, I'm reflowing `ground()` onto several lines and realigning the frame/calibrates `cases` table in `RunsOnEveryThirdFrameUpToThirtyThenEveryFifteen` to the formatter's layout. The values stay the same. No test behaviour changes. The drawing helpers now take non-const references, and the existing ring and calibration tests still exercise them. What matters is that the suites build against the non-const setter and still pass with the same expectations. Any other caller that writes into a const image probably needs the same treatment.